When rich text (RTF) is imported, each paragraph can carry its own tab stops, and a bold word can split the paragraph into several runs. Nothing guarantees that the stops stay with the right paragraph when there are thousands of paragraphs, or when the bold run opens or closes the paragraph. Each paragraph's style should hold its own stops, with the right alignment and position, across the whole paragraph including its line break. A single paragraph should also keep at most a thousand stops, so that an oversized file stays bounded.

The RTF reader builds an AttributedString whose NSParagraphStyleAttributeName value carries a ParagraphStyle with a list of TextTab. A paragraph written as \pard\tqr\txN\txM followed by text with a {\b b} group produces a run break inside the paragraph. The paragraph style then has to span the runs before and after that break. I want a test that builds 5000 such paragraphs, with stops cycling through 500 distinct values. Repeated styles like these are probably where a shared or cached style could end up attached to the wrong paragraph. Each paragraph should show a right-aligned stop at i % 500 + 1 points and a left-aligned one at i % 500 + 600, because twips divided by 20 gives points and \tqr applies only to the stop that follows it.

The edges matter more than the middle, so I run three shapes: bold word inside, bold word first, and bold word last. When the bold run starts or ends the paragraph, a run boundary lands on a paragraph boundary. That is where a style could be cut short or spill into the neighbouring paragraph. Each paragraph is the text before, the bold character, the tab, the text after, and the break, so its length is the two strings plus 3. I check the total length and ask for the attribute's range at each paragraph start. That range must be exactly {start, length}, which covers the line break and is not split at the bold run. I also check that the font attribute sits on the bold character and is absent on the plain character before it. That proves the runs really are split. After the first failure the test returns, so a broken reader does not flood the output with 5000 messages.

The second part of the test covers the limit. One paragraph declares \tx1 through \tx5000, and the reader should keep exactly 1000 stops. The last kept stop should be at 1000/20 points, which means the first thousand in file order are kept rather than the last thousand or an arbitrary subset. The reader code still needs a look to confirm that it enforces this limit and drops the remaining stops without failing the import. The parse should still succeed, which is why the test asserts that the optional result is present.

This work sits alongside the ongoing effort to keep every character through XML saves and OPML round trips. Those tests are separate from this file. If the reader needs changing to meet either expectation, the change belongs in the RTF paragraph handling. The test stays the way to pin it down.